The GUI test helpers can click, press, hover, type and paste, but they cannot drag: there is no way to press the left button at one point, move with it held, and release somewhere else. Tests also cannot find where a scroll bar draws its arrows, slider or groove without hard-coding pixel positions that differ between styles. Both are needed to drive windows as a user would, for example dragging the desk calendar by its strip far off the screen and checking that the strip stays reachable.

The helpers already cover clicks, presses through pressWidget, hover through moveOver, committed input-method text and clipboard pastes. None of them holds a button across a move, so a window that follows the pointer while a button is held cannot be exercised past one press. I also need a way to aim at scroll bar parts. Probably a test elsewhere clicks an arrow or drags a slider, and that still needs a look.

For the drag I build the press, move and release myself and deliver each one with QApplication::sendEvent to the widget, which is how the window system delivers them. I am not using QTest's mouse functions because QTest's press can be taken as the second half of a double click left behind by an earlier test. The press and release use Qt::LeftButton as the button. The move carries Qt::NoButton as its button and Qt::LeftButton in the held buttons, which is what a drag handler such as dragWindowBy checks. Global positions come from mapToGlobal, so callers pass points in the widget's own coordinates. There is a single move step. That is enough for handlers that follow the latest pointer position, and it lets a test pull by a large offset such as 5000 pixels at once.

For scroll bars I fill a QStyleOptionSlider from the bar's own state and ask the bar's style for subControlRect. That state is orientation, range, value, page step and single step, with all subcontrols included. Asking the style means the rectangle matches what is actually drawn under any style, which guessed offsets cannot do. The declarations need QScrollBar and QStyle, and the implementation needs QStyleOptionSlider. The drag test should check that the window does move, and that its strip keeps at least 20 by 10 pixels inside the available area.